When a key window of ours is ordered out in the simulated window system, nothing becomes key in its place. On a Mac, the frontmost window of the active application that can become key takes over and is told so. Today console commands that act in the key window find none after a window is closed or hidden, and tests stop matching real behaviour.

Right now orderOut holds the session lock, marks the record as not shown and, if it was key, clears key_ and calls keyStateChanged(false) on the panel. After that key_ stays empty even when other windows of ours are on screen. I want orderOut to pick a successor. The search goes front to back through ordered() for a record that is shown, not miniaturized, on the active space, and whose panel returns true from canBecomeKey(). If our application is not active, the search returns nothing, because a background application has no key window.

The keyStateChanged callback can hand key status on by itself, so I check key_ again afterwards and stop if it is set. I call makeKey outside the lock scope, probably because makeKey takes the lock as well and notifies the new key window. A test should close the key window and check that the next eligible window becomes key and hears it, and that a miniaturized window, a window on another space, or an inactive application gets no key window.